When the command-line tool runs a text operation that has no byte path, it decodes the whole input into one text, transforms it, and then encodes the whole result into a second full copy before writing. On large files this roughly doubles or triples peak memory. For operations that work line by line, the whole text never needs to be in memory at all. Memory use should stay near the input size. Standard output must still get nothing at all when the result holds a character the encoding cannot represent, and file targets must still be saved atomically.

Today `run` tries `runBytePath` first. If that declines, `run` calls `editorTextOf` to build the whole decoded text and calls `op.transform` on it. It then always calls `editorTextBytes`, which builds a full encoded `QByteArray` before anything is written, whether the target is a file or standard output. That means the transformed text and the encoded bytes are alive at the same time. Even for standard output, the encoded copy exists only so it can be passed to a single `fwrite`.

I am making two separate improvements. First, on the whole-text path to standard output, I drop the encoded copy. A `ByteSink` writes to stdout as `textops::writeEditorText` produces bytes. File targets keep calling `editorTextBytes`, because `writeOutput` wants the whole buffer for its atomic save. There is a risk here: `writeEditorText` might fail partway, after some bytes have already gone to stdout. I need to check that it only reports failure before emitting anything, or that it finds unencodable characters before writing. Otherwise I have to accept that a partial write can happen on this fallback path.

Second, I want a line-block path for operations whose state never crosses a line break. Operations opt in through `byLineBlocks`, and the operations file marks them with a `lineLocal` helper. `runByLineBlocks` builds a `ByteDocument` and sets `documentEncoding` on a copy of the args. It then feeds `forEachLineBlock` in roughly 1 MiB chunks through `op.transform`, writing through an `EditorTextWriter`. Between blocks I write the transformed CR LF, not a literal one. An operation that touches empty lines, or that prefixes every line, could change what a bare break becomes, so transforming `"\r\n"` once up front keeps the joins consistent with the whole-text result.

The buffering and writing code is the same as `runBytePath`'s, so I pull it out into `writeBytes`. That helper takes a callback and returns nullopt when the callback declines. I also move the error message into `unencodable` so both callers produce identical text.

Encoding failures are the main edge case. UTF-8 can hold any character, so it streams straight through. Windows-1250 cannot. For that encoding, writing to stdout runs the pass twice. The first pass goes into a sink that discards everything and exists only to detect an unencodable character, which I report before any byte reaches stdout. The second pass writes the real output. For a file target a single pass is enough, because nothing is saved until `writeBytes` holds the whole result. If the pass still fails at that point, I throw. Encodings other than UTF-8 and Windows-1250 should make `byteDocument` decline, which sends them down the old path. I should confirm that `byteDocument` actually does decline for them. Blocks must break only at line boundaries, and a CR LF must not be split across two blocks.

For tests, `writeEditorText` must produce exactly the same bytes as `editorTextBytes` for every input and every line-break style. Joining the line blocks at any block size, including 1 and 5, must rebuild `editorText` exactly. Inputs bigger than one decoding piece also need coverage: byte-order-mark characters at the start of a piece, a surrogate pair or CR LF that straddles a piece border, and CR-only files. At the CLI level, a line-local command must give the same output as the whole-text path. A Windows-1250 result that cannot be encoded must leave stdout empty and exit with the error.